Steeply slanted symbols photographed from close up sometimes fail to decode. The finders and the alignment pattern are located, but far from them the fitted grid drifts by a fraction of a module. That corrupts more modules than error correction can repair, so reading stops at the Reed–Solomon stage. Such symbols, for example version 5 at about 62 degrees, should read reliably.

Today the grid comes from the finder patterns. `fitToTiming` and `alignGrid` refine it using timing and alignment patterns, cutting it into tiles. Under steep perspective those anchors sit in only a few places, so the transform is accurate near them but wanders elsewhere. The symbol decodes right up to Reed–Solomon and fails there. Adding more structural anchors would not help, because there are no more of them. The data region itself has plenty: isolated dark modules, light on all four sides, have well-defined centres. So I sample the grid as it stands, collect every lone dark module away from the border, and search with `darkBlobCentre` around where the grid maps it. The search reach is `tuning::kTimingSearch` times the local module size from its tile. I then fit a single whole `PerspectiveTransform` to those pairs, drop the tiles and cuts, and reset the corners.

If fewer pairs than the symbol's side are found, or the fit fails, I return nullopt. In the caller, `readTriple`, I try this only when a read reaches ReedSolomon. I keep the refit only if it then reads fully, so it cannot make a working read worse. The declaration and its comment go in the header. A test should photograph version 5 at 62 degrees from close range at several turns, and expect each to read.